The device mesh and its vertex layout live in the render library today: the mesh type, its materials, the factory that puts an OBJ model on the graphics device, and the vertex element table. Drawing code sits poorly next to the CPU-side geometry such as the OBJ loader, bounding boxes, the kd-tree and the triangle soup. We want these GPU-facing pieces to belong to the viewer, so the render library stays free of device concerns. Every caller, including this rendering tool and the tests, should keep working exactly as before.

This file renders an OBJ model. It loads the model with the render library's OBJ loader and builds a mesh on the device through `RenderLib::CreateDeviceMesh`. It then builds an input layout from `RenderLib::kDeviceVertexElements` and `kDeviceVertexElementCount` against the first pass signature of the technique. For each subset it reads a `RenderLib::DeviceMaterial` and sets the ambient, diffuse and specular vectors on the effect. The problem is one of placement. These types sit in renderlib, but they wrap `Platform::GraphicsDevice` objects and effect techniques, and that is viewer work.

My plan is to move the device mesh and device vertex headers into the viewer area under a `Viewer` namespace. I won't add forwarding aliases in RenderLib. Aliases would keep the library tied to device code, which defeats the point of the move. A plain rename is mechanical and the compiler catches every missed spot. Here that means swapping the include to `viewer/device_mesh.h` and changing the namespace in three places. The bounding box and OBJ loader stay in RenderLib, and `RenderLib::ErrorList` still carries the messages. The same edit applies to the application state, the model loader, the effect loader and the effect-file test. The build files probably need updating too, so the viewer target owns these sources and this tool links against it.

Behaviour must not change. The effect test that checks every mesh technique accepts the vertex layout is the main guard. It should keep passing unchanged apart from the namespace. A check that renderlib no longer includes any device header would pin down the intent of the move.